The general-load screen has two linked boxes, the area and the number of outlets. When either is confirmed, the other is worked out from it and the house entries are updated. A value the general load cannot take clears both boxes and warns the user. The two confirm handlers carry this logic as near-identical copies that differ only in which box is typed, which calculation runs and which result is shown. A fix to one can miss the other. The behaviour for both directions should live in one place, with nothing the user sees changing.

ConfirmarArea and ConfirmarSalidas each follow the same steps. They return if the typed box is empty and read its value. They compute the general load with CargaGeneralDeArea or CargaGeneralDeSalidas. On no value or no load, they call avisar and blank both boxes. Otherwise they put the load's Salidas or AreaM2 into the other box and call Guardar. The only differences are which NumCombo is typed, which is filled, the calculation and the CargaGeneral member shown. That makes the two easy to drift apart. The codebase is already removing duplicated helpers elsewhere, such as the several local copies of EscribirComoLeido.

I'll write one helper, Confirmar, in the anonymous namespace. It takes the typed box, the other box, a function pointer for the calculation, and a pointer to the CargaGeneral member to display, then reads that member with .* on the result. A function pointer works because both calculators are free functions that take a double and a ConjuntoFactores and return optional<CargaGeneral>. I'm giving that signature a type alias. A std::function or template would also work, but a plain pointer keeps the helper non-template and the call sites short. The two public functions keep their signatures, so callers don't change. Each becomes a single call, and the two pass their boxes in swapped order.

The edge cases must keep their current behaviour. An empty typed box does nothing and doesn't warn. A text that doesn't read as a number warns and clears both boxes, and so does a number the load rejects. The typed box is blanked before the other one, as now. A test should drive both directions: a valid value fills the opposite box and updates AreaPies2 and the other entries Guardar sets, an invalid one calls avisar once and empties both, and an empty box leaves the entries untouched.